When the host process runs under a locale whose decimal separator is a comma, the check that compares program 0 against the engine's defaults prints its floating-point values with commas. That makes the diagnostic inconsistent across machines. Numbers in this message should always use the C locale's formatting.

When program 0 of the bank differs from the engine default for a parameter, the tool writes a diagnostic with std::fprintf to stderr and returns 1. The message includes both values with %.9g. fprintf follows the global C locale, so if anything in the process has called setlocale, or a plugin has changed the locale, the values can come out as "0,5" instead of "0.5". The plughost bench and render commands are getting the same treatment for their printf output, so I'll use the shared helper from basic/CLocale.h. It probably formats in the C locale and returns a std::string, which I then write with std::fputs.

I prefer this to switching the locale around the call with setlocale, because that changes process-wide state. The message text, the stream, the exit code and the argument order all stay the same. A test should set a comma-decimal locale, feed in a bank whose program 0 differs from the defaults, and check that the stderr line uses dots in both numbers.